Mission scripts cannot kill a deploy-team member through the mission manager, and they cannot check whether the whole starting crew survived. Today a queued death only takes effect if some outside callback handles it. In the game nothing ties those deaths to the crew roster, so scripted deaths can be lost. Scripts need to kill a crew member so that every later crew query sees the member as dead at once, while the memento, epitaph and sound still come in step with the text. Scripts also need to award "everyone_lives" when the crew a run starts with on this difficulty is still alive.

Right now the mission manager only records a death. queueDeath stores a PendingDeath, and carryOutDueDeaths hands each due death to a std::function named carryOutDeath. If nothing is assigned, the death is dropped. The headless runner assigns it only to write a transcript, so no roster is ever touched there. The script side also has no killCrew or checkEveryoneLives entry on msnMgr. That also explains why LuaManager::aliveCrewLeft returns an empty list: it has no roster to read.

My fix is to give the manager a CharacterManager pointer, set through setCrew, and split killing into two halves. killCrew does nothing unless the manager is live. If it is, it takes the roster lock and reads the deploy team. For a valid index it marks that member isDead straight away, so any crew query made later in the same script already sees the death. It then calls queueDeath, so the memento, epitaph and sound still arrive when the text reaches them. When carryOutDueDeaths runs, it calls crew_->killCrew for the actual telling and then notifies onDeath. onDeath is the old callback under a new name and now only serves the transcript.

I considered keeping the callback and making the game wire the roster into it. I decided against it because every host would then have to repeat the same wiring. An owned pointer also lets killCrew mark the member dead synchronously, under the roster's own lock. An out-of-range crewNumber, including a negative one, is passed to the roster's killCrew with sound off. According to the comment in the implementation, that call logs the missing member and changes nothing, and killCrew then returns without queueing. If crew_ is null, killCrew falls back to queueing only, as before.

checkEveryoneLives runs on the script thread, so it must not unlock the achievement directly. It counts members aboard who are not secret and are not the two later joiners, "Vodov Daveze" and "Dorov Zivuv". Members who are dead and also in the deploy team are excluded. If the count equals getDiffScale(easy, medium, hard), it pushes "everyone_lives" into pendingUnlocks_ under runLock_. takeQueued runs on the main thread; it swaps that list out and unlocks each achievement. Beyond this, the Lua bindings need the two new methods. The headless runner needs a real roster with stats, a jump source and a seed, and it must switch to onDeath. Probably the game's own setup needs a setCrew call as well.

Tests should pin down the following. Right after killCrew, and before the message is revealed, the member reads as dead. The memento and onDeath fire only once the tied message is shown. A bad index queues nothing. checkEveryoneLives unlocks only on the next takeQueued, and only when the count matches the difficulty's scale.